The plot's seconds view always draws one bar per second, whatever `--every` asks for. When a user asks for bars per T seconds or per N frames, the plot should draw those bars and name them in its legend, so that it matches the report's grouping.

Right now `LoadPlotModel` builds its own `Grouping` for the seconds view: kind `Seconds`, one over one. It walks the rows with that when the time base has a rate, so any grouping from the command line is lost before the model exists. I'll have the caller pass the grouping in as a `secondsBars` parameter, defaulting to a one-second constant so existing callers keep today's bars. The model also stores that grouping, so the legend can say "2 seconds" or "3 frames" instead of guessing. The walk itself already handles any `Grouping` through `WalkRows`, so nothing new is needed there. The output side has to pick the seconds view for frame groupings larger than one, then pass the grouping through.

Edge cases: the seconds walk only runs when the stream has a rate, so a frame grouping on a rateless stream still gives no seconds bars. A last bar that is not full (3,3,3,1) must come out right. A parameterized test over one-second, two-second, half-second and three-frame bars should check each bar's first frame, frame count and byte sum against a plain loop, and check that `model->secondsBars` records the kind.